The aux commands' clear buttons reach straight into the debug page's log memos (MemoDataOutputLog, MemoDataInputLog) to empty them. MIDI logging is moving behind a single owner that other parts already report to. Clearing the logs should go through that same owner, so the MIDI log has one place that manages it.

Today TAuxCommands holds TDebugPage, TAboutPage and TUserDialogs. ButtonClearMemo1Click and ButtonClearMemo2Click call clear() directly on debug_.MemoDataOutputLog and debug_.MemoDataInputLog. The write guard and sound design are both dropping their direct references to TDebugPage, and they and playback are taking a TMidiMonitor instead. If this class still empties the memos itself, the monitor would be bypassed. It probably also keeps some state about the logs, which would then drift. So I'm adding a TMidiMonitor reference, forward-declared in the header, and routing the two clicks through ClearOutputLog and ClearInputLog.

I keep debug_ because the other debug page buttons, such as raising the test exception, still bind to it. The constructor order becomes debug, monitor, about, dialogs. Any place that builds TAuxCommands, probably the main form's wiring, needs updating to pass the monitor. A test should check that clicking each clear button empties only its own log.